Today the only way to go through a directory's IIO channels is to have each channel's report line printed straight to standard output. Other code that wants the same per-channel data (the name, the kind and the formatted line, in name order) has to repeat the directory walk and the reading. Such callers need a way to get each channel as it is read. The existing printing behaviour must stay as it is.

At the moment scan_iio_dir lists the directory with scandir and alphasort. It calls report_entry for each entry. report_entry classifies the name, skips anything that is not a channel, reads the raw count, formats the line and then writes it with fputs. It also records the first write errno for report_write_errno. Reading and printing are joined in that one function, so no other caller can reuse the walk. I want to split them. The reading half becomes read_entry, which takes a callback plus an opaque arg and calls it with the name, the EChannel kind and the formatted line. The fputs and errno bookkeeping move into a small print_channel callback. scan_channels does the walk. scan_iio_dir then becomes a one-line wrapper that passes print_channel, so its output and exit status stay as they are.

I prefer a callback with a void pointer over returning an array of lines. It avoids allocation and keeps the streaming, name-ordered behaviour. Warnings for unreadable channels still go to stderr, and the status still becomes 1 whenever any entry fails. The header needs the channel_fn typedef and the scan_channels declaration next to scan_iio_dir. A test should check three things. The callback sees channels in alphabetical order with the right kinds. Non-channel entries never reach it. A bad channel is skipped with status 1 while the others are still delivered. scan_iio_dir output is unchanged.